The journal model's lookup from a name column's field (ACCOUNTDESC, CURRTODESC and so on) to its slot keeps its own copy of the column names and slot numbers. Adding, renaming or reordering a name column means editing that table separately, and the two can drift apart unnoticed. The lookup should follow the single list of name columns.

Today TJournalModel::nameSlot holds a static QHash written out by hand. It pairs nine field names with the slot enumerators sAccount through sEditOUser and returns -1 for anything else. The list of journal name columns is probably described elsewhere too, through JournalNameColumns(), so every name sits in two places. A typo or a reorder in one of them quietly maps a field to the wrong slot, and nothing flags it.

I'll build the hash once, in a lambda that initialises the static. It loops s from 0 to sCount and inserts each entry's Name, wrapped in QLatin1String, with s as its slot. This relies on the slot enumerators being numbered in the same order as the columns are listed, and on sCount matching the list's length. I'll state that in a comment, and it needs checking against the enum and the list. Unknown fields still return -1. A test should check that every listed name maps to its own index, that the enumerators line up, and that an unknown field gives -1.